When a write to the radio is refused because a value does not fit its field, the message names the problem with the program's internal field names, such as "Tx_Power = 4", "TOT (option 4) = 256", "AsqValue (option 9) = 128" or "Tone tip 8: step 14 length = -1". Users have never seen those names and cannot tell which setting to fix. Each line should use the captions the windows show (channel, optional features, tone tip, step, length) and state the allowed range where there is one, so the user can find and correct the value.

Today the write-refusal test expects messages built from the code's field names: the channel power row looks for "Tx_Power = 4", the option rows for "TOT (option 4)" and "AsqValue (option 9)", and the tone-tip row for "step 14 length = -1". The underlying cause is that the range check takes a field's name from the channel field table, or a literal such as "RDCT", and prints that name. Since the check is moving to the captions from the language file, the test has to stop accepting the old wording and start requiring the new one. Its structure stays the same: the write is refused before anything is sent, there is exactly one message, it starts with LangText(9067), the run ends, and the radio receives zero commands.

I rewrite the expected text of each row in window terms. Channel 1 power becomes "TX power is 4 (allowed 0 to 3)". The option byte is placed under "Optional Features" as "Time-out timer is 256". The seven-bit option reads "ASQ level is 128 (allowed 0 to 127)". The tone-tip row reads "Step 14, Length (ms) is -1". The frequency row becomes "the frequency \"12801500\"". The channel-number row stays "Channel 0:". I also add a duplex row that sets DUP to 7 and expects "Channel 1: Duplex is 7 (allowed 0 to 3)". It covers a second bit-field caption from the channel dialog, so the lookup is tested for more than power alone.

Matching the positive text is not enough, because a message could contain the caption and still carry the code name. So every row also checks that none of Tx_Power, TOT, AsqValue, DUP and ToneLen appears anywhere in the message. QString::contains is case-sensitive by default, so "Duplex" does not trip "DUP" and "Time-out timer" does not trip "TOT". The captions come from the language file, so these expectations depend on the English texts staying as they are. That is worth keeping in mind if the captions change.